A plug-in library and the process that loads it share a services record, but nothing tells the library which layout the host used. A host built against a different layout gets its record misread silently. Libraries should refuse such hosts with a clear error and an explanation.

Today HostServices begins with the messageBox pointer and the registry store fields, and every entry point of a library simply reads whatever record the host hands it. If the struct changes between a host build and a library build, the library reads the wrong bytes and may call a garbage function pointer. I am putting a version and a size at the very front, where they never move, so any library can read them whatever it was built against. I am also adding a check function that a library calls with the version it was built for. A null host is kOk, since no host means nothing to misread.

The check compares the version first and then the size against sizeof(HostServices). A version mismatch says which version the library serves and which version the host has. A size mismatch reports both sizes. Either case writes the reason into `message` only when a message pointer is given, and returns kErrHostVersion. That error code still has to exist in errors.h. The entry points, probably through KIRV_COM_LIBRARY, need to call the check before they read anything else. Tests should cover a null host, a matching host, a wrong version, a wrong size, and a null message pointer.